The packed repeater and GPS memory lists are edited by several operations: insert into a group, remove an entry, carry an entry up one place, and clear it. Today these are tested only on hand-picked cases. Nothing checks what happens when many edits are mixed in random order. Such mixes could shift a group boundary, move the wrong records, or leave the remembered-repeater or alarmed-GPS reference pointing at the wrong entry, and no single fixed case would show it. I want randomized property tests that run long seeded sequences of edits and compare the image against a simple model after every step.

Right now, the list-edit tests in this file build an image, run one or a few operations and check the names. The one property test above, OperationsKeepOtherListsAndReferences, checks that other lists and the references survive. What is missing is long chains of edits where each step depends on the state the previous steps left. Off-by-one errors in group starts and counts, or in how a reference is shifted, usually only show up after several edits land in different groups. So I'll generate the edits from a seeded std::mt19937. There are 200 seeds with 12 steps each, and the seed goes into most failure messages so a broken case can be replayed.

The model is a vector of name lists, one per group, plus the name the reference currently points at. Tracking the reference by name rather than by index is the point. After an insert or remove, the stored index has to move, and the model should not copy that arithmetic. It only needs to know which entry is named. New entries get names "N0", "N1", … from a counter, written straight into the record through datCh Load/Store. That way the model can follow them through later moves without relying on what a fresh record holds by default.

For repeaters there are three groups. Each step I take GroupStart for the chosen group and pick one of four actions. Insert is forced when the group is empty. Remove clears the reference if it pointed at the removed name. Carry up by one uses CarryBlock with offset -1 and only applies when the group has more than one entry, picking a place from 1 so there is always a previous entry to swap with. Clear blanks the name and also drops the reference if it pointed there. The starting model names S1 as referenced, which is in the second group, so edits in the first group have to shift the stored index.

The GPS side has five groups, three empty at the start, and only insert, remove and carry. InsertGpsMemory takes a place within the group rather than an absolute position. So I read ReadGpsGroups again after the insert to find where the new record landed before naming it. Remove and carry use the group starts read before the edit, which is correct because nothing has moved yet at that point. The reference here is AlarmedGps, starting at G2.

After each step I compare the flattened model with Names over the whole packed range, and check each group's count (GroupCount or GpsGroups.count) against the model. For repeaters I also check that kRememberedRepeater reads 0xFFFF exactly when the model has no reference. That catches a reference left dangling at a stale index that happens to resolve to some other name. Then I check that RememberedRepeater returns the modelled name.

One edge case is an empty flattened list, which makes the upper bound -1. I should probably confirm Names returns an empty result for that range rather than failing. The repeater start model can't empty out entirely in one step, but a run of removes can. Using ScopedDestination(0) and a fresh Image() per seed keeps seeds independent. The tests go in their own anonymous namespace after the existing ones, and no production code should need to change unless they expose a bug.